The division-by-constant code cannot be built for 32-bit targets: its high-half 64×64 multiply relies on a 128-bit integer type that those compilers do not provide. It should build and give the same results there, without slowing 64-bit targets.

Today `mulhi` always widens to `unsigned __int128`, multiplies and shifts right by 64. On 64-bit targets this compiles to a single mul or umulh. Where the compiler defines no `__SIZEOF_INT128__`, as on 32-bit targets, the type does not exist and the file fails to compile. So I keep the 128-bit path behind that macro and fall back to building the high half from four 32-bit products. The carry handling has to be exact. The middle sum adds the top of lo×lo, the low half of hi×lo, and all of lo×hi. Its worst case is (2^32−1)·2 + (2^32−1)², which is exactly 2^64−1, so it cannot wrap.

I put the fallback in its own function, `mulhi_parts`, rather than inlining it under the `#else`. That way the existing divisor test can also call it directly on a 64-bit host and compare it with the 128-bit result over the same numerators, including 0 and UINT64_MAX and powers of each base. On a 32-bit host that comparison is probably trivial, since both names reach the same code. There, the division checks against `n / b` are what guard it.